Restructuring a table while the session has a transaction open goes ahead today. It rebuilds the table and swaps the rebuilt one in under the old name. If the transaction is later rolled back, the rollback has no original table left to put its records back into, and the database ends up inconsistent. The restructure should refuse to start when the component's database session is inside a transaction, before anything is built or changed. The refusal should be reported in the restructure log like the other restructure failures. This brings the component in line with the SQL structure commands, which also refuse inside a transaction.

At the moment RestructureTable only calls RequireInactive. It then marks itself exclusive, builds a temporary table, copies records, recreates the foreign keys that reference the table, deletes the old table and renames the temporary one into place. It never looks at whether the session has a transaction open. A rollback of such a transaction expects to restore records into the table the transaction listed. After the swap that table is gone, so the rollback has nothing to restore into. The SQL DDL commands are gaining a RefuseInsideTransaction guard that throws with SMdbInsideTransaction. The component-level restructure is a separate path and needs its own check.

I'll add an InsideTransaction helper on TMdbTable. It opens the database through OpenDatabase, reads Handle()->GetInTransaction(), and releases the database with CloseDatabase. It guards against a null database and a null handle, and treats either one as not inside. RestructureTable calls it right after RequireInactive and before touching FExclusive or building anything. The function reports failures by appending to Log and returning false, not by throwing. So the refusal follows that convention: a new kInsideTransaction message carrying the operation word, FTableName and the SMdbInsideTransaction text. Throwing instead would break callers that read the log. Checking this late, at the swap, would waste a full rebuild and leave a temporary table behind.

This needs new includes for TMdbDatabase, the session and the storage constants. The helper also needs a declaration in the class header. I should check that OpenDatabase and CloseDatabase pair up properly when the component did not already hold the database. A test should start a transaction on the session and call RestructureTable. It should expect false, a log line containing the inside-transaction text, and the table's structure and records unchanged. The same call outside a transaction should still succeed.